Several lines in this stage-reachability test file run past the project's line-length limit. They include the loop in ReachablePickups, the collectable lookup and pickup count in Traps, the held-keys string in KeyRuns, the printf and ADD_FAILURE messages in the shipped-stage test, and the PitTest instantiation with its name lambda. The file should be brought within the limit so the formatter and reviewers stop flagging it. Behaviour must stay exactly the same: the same pickups counted, the same traps reported, the same printed text and failure messages, and the same generated test names.

The file is a gtest suite that explores a stage's hero states. ReachablePickups marks every pickup touched by any state in the graph. Traps groups states into components and counts the pickups each component can collect. KeyRuns compresses a key path into runs. The tests print and assert on these. The logic is fine. The problem is purely layout: a handful of statements sit on single lines that are well over the column limit the rest of the file seems to respect, judging by how the neighbouring statements already wrap.

The lines at fault are easy to list. There is the one-line for loop with its lambda body in ReachablePickups. There is the try_emplace chain that binds the inside reference in Traps. There is the std::count call indexing collectable[number] twice. There is the held string concatenation in KeyRuns. There are the printf argument list and the long ADD_FAILURE stream chain. Finally there are the first two TPitCase values sharing a line and the name-generator lambda written inline in INSTANTIATE_TEST_SUITE_P.

Mostly I just rewrap at natural break points: after the assignment operator, before the loop body, between stream operands, and one TPitCase per line so the Values list matches the entries already split. For the lambda I open its body onto its own lines instead of squeezing it. In the Traps result loop, I bind collectable[number] once to a const reference named inside and count over that. I prefer this to splitting the std::count call across lines because it reads better. The cost is an extra lookup-free alias, since operator[] on an existing key just returns the stored vector. Every number in the map here was inserted by the earlier loop alongside traps, so no new entry is created that wasn't before. Even if one were missing, the old code would have default-inserted it too, so the behaviour is identical. The name inside shadows nothing in that scope; the earlier inside lives in the first loop's body.

I considered a lighter approach, simply adding a clang-format run or an exemption comment. But the goal is a file that conforms by hand and stays stable under the formatter, and the wrap points I pick are the ones such a tool would likely produce.

For edge cases, string literals must not be split or altered. Each message piece keeps its exact spacing, for example " to ", " and rows ", and ", entered from the start by the passes ". Moving a << boundary must not drop a space. The printf format string stays intact, and only the argument list reflows. The arithmetic (trap.left + 4) / 8 and the others keep their parentheses. The std::string construction in held still starts from std::string(...), so the + chain stays string concatenation rather than pointer arithmetic.

Nothing else needs to change. No test is needed for a pure reflow. The existing ShippedStage and PitTest cases should pass unchanged, with the same generated names OneJumpDeep, ThreeRowsDeep, FourRowsDeep and FourRowsDeepWithFiftyPickups, and the same printed stage summaries. Building with warnings on confirms nothing else moved.